When a mode-17 format answers without a ",", the mode reader treats the whole answer as the mode for both editors. The record editor and the table input actually read no mode in that case and warn, while the subfield editor takes the whole answer. The reader should follow each editor's own rule.

Right now ReadModeAnswer takes the text before the first "," as the mode, or -1 when it is not a number. With no "," at all it uses the whole answer as the mode and leaves the info empty, whichever editor asks. That is right only for the subfield editor. The record editor, which also sets the rule for the table input, reads no number before a missing ",", so a bare "12" gives mode -1 and the "Недопустимый метод ввод - -1" warning, even though 12 is one of its allowed modes. So I have to split the no-comma case by editor. The flag named allowSubfieldEditor already picks the allowed set: the record editor allows 1-6, 8 and 10-16. Its name hides that it now also picks how the answer is parsed, so I rename it recordEditor, fix the header comment, and check every caller still passes the meaning it intends.

The tests should pin down the bare-number cases for both editors. For the record editor, "4" and "12" should each give -1 and the -1 warning. For the subfield editor, "4" should be accepted as mode 4. A bare "5" should be parsed as 5 and then refused, because the subfield editor does not allow 5.